Tests that compare German messages and names with umlauts only pass when the compiler happens to store ordinary string literals as UTF-8. Under another execution character set the text handed to Ansi is already in a different encoding and gets converted a second time, so expectations such as the "kann nicht geöffnet werden" error or the "Größe" section lookups fail for reasons that have nothing to do with the ini code. Some expectations also run file paths through the UTF-8-to-code-page conversion. The tests should build the same bytes on every compiler and locale, and only the fixed text should be converted.

Today the tests write non-ASCII text as plain literals, for example Ansi("[setup]\r\nitemindex=4\r\n[größe]\r\nbreite=1\r\n") or Ansi("GRÖßE"), and rely on Ansi to turn UTF-8 into the system code page. Ansi only gets UTF-8 if ordinary narrow literals are encoded as UTF-8, and nothing in the test guarantees that. A compiler that reads the source with a legacy code page or uses a non-UTF-8 execution charset hands Ansi bytes that are not UTF-8. The result is mangled text and false failures in NamesMatchAccordingToTheCaseMode and in the two error-message tests.

The fix is to make the encoding explicit with a u8 prefix on every literal that contains umlauts or ß and goes into Ansi. That fixes the input as UTF-8 whatever the execution charset is. I could escape the code-page bytes by hand, as the AnsiUtf8 test already does for "Stra\xDF" "e". But that ties the tests to one code page and makes them much harder to read, so the u8 form is better. Under C++20 a u8 literal is char8_t, so I still need to check that Ansi accepts it.

The file-stream test has a separate problem. Ansi("Datei " + missing + " kann nicht geöffnet werden") converts the whole string, including the temporary path in missing. That path is already in the native encoding and is not UTF-8, so converting it can change it. Only the German tail should go through Ansi, with "Datei " and the path concatenated as they are. The same split applies to the export messages that embed folder in another test file. On the library side, the format strings that are pure ASCII ("Datei %s kann nicht gelesen werden" and "... erstellt werden") do not need Ansi at all. The list-index message keeps Ansi but gets the u8 prefix, so the test's expected text and the thrown text are built the same way.

The tests should pin down that the umlaut section name matches case-insensitively with the system upper-case mode and does not match with ASCII-only mode. They should also check that the list-index error and the open-failure message compare byte for byte, and that a path appears in the message exactly as it was passed in.